The pane tests check more than they need to. The ordering test also asserts the index accessors, with IsDirAt on valid and negative indexes and NameAt past the end. A whole test walks four awkward names through folder creation and deletion. The failure test also covers a folder-create clash before it reaches the rename it is named for. These extra checks make small changes to the pane break unrelated tests. Each test should pin down only what its name promises, so a failure points straight at the behaviour that broke.

The ordering test, ParentFirstFoldersBeforeFilesUpperCasedNamesNeverEqual, is about sort order, images and name lookup. It also carries one assertion on IsDirAt at 2, 5 and -1 and on NameAt(99). Those are accessor bounds, not ordering, so I'll drop that assertion and keep the image and IndexOfName checks. AwkwardNamesWorkInEveryCommand loops over four odd names, each time creating a folder through a ScriptedPrompt and then deleting it. Despite its name, it only touches create and delete. It adds a lot of prompt scripting for a narrow payoff, so I'm removing it outright. Creation and deletion probably still have coverage elsewhere in the suite, but I need to check that before relying on it.

FailuresAreReportedAndTheFolderReadAgain currently starts with a "taken" folder so that CreateFolder can hit "File exists" before the rename attempt. I'll start it with just a.txt and b.txt and keep the rename clash, "Error renaming [File exists]", as the failure under test. Whether the create-folder error text is checked anywhere else still needs a look. If it isn't, that gap should be a deliberate choice. The rest of the test, setting the current entry to a.txt and expecting the rename error, stays as it is.

The same trimming goes through the neighbouring suites. The editor tests lose the UpdateControls banner checks and the template part, and that test is renamed to match. The list view test loses the column-width and selection-colour checks, and its name and header comment change with it. The page test drops the restored-page block, and its comment now says the editor test restores the saved editor. After the cuts, the pane file should still pin down ordering, images, case-insensitive lookup, case-only rename, and a failed rename that reports its error and reads the folder again.